The TLS session tests and the TLS peer tests each carry an identical fixture. Each one generates the device's two certificate pairs once per suite, installs them under a fresh root for every test, and uses the same settings: sslmethod "any" and security 4. Keeping the two copies in step by hand invites drift. I want that shared setup defined once in the TLS test support header, so every TLS suite starts from the same device state. Each suite should still be able to make its own extra certificates.

Today TlsSessionTest and TlsPeerTest each declare a static TestCerts pointer and static pair0 and pair1. They create both pairs in SetUpTestSuite, with "pair0" as rsa:2048 self-signed and "pair1" as rsa:1024 "Imported", and delete the certs in TearDownTestSuite. SetUp checks certs->ok() and calls installPair for slots 0 and 1. Each fixture also holds a TempRoot and a FakeSettings member, and defines its statics out of line. I'll lift all of that into a base fixture in the support header next to installPair. That header then has to include gtest and the fake-settings header. Both suites then derive from it. Because the header is included by more than one test file, the statics become inline static, which avoids duplicate definitions at link time.

Extra material stays in the derived fixtures. TlsSessionTest keeps its pair1Pkcs1 and TlsPeerTest keeps its peer pair, both now inline static. Each derived SetUpTestSuite must call the base one first, because the extras depend on certs existing. The base comment should say so. Teardown comes from the base, and the derived classes drop their own TearDownTestSuite and SetUp. Since each derived class inherits the base static members, the two suites share the same storage. That is fine, because gtest runs suites one after another and teardown resets the pointer. The existing tests should pass unchanged, which shows the shared fixture keeps the same behaviour.